When a menu item has a single-key shortcut such as S for Split or Space for Play, pressing that key in the main window runs the command twice. The menu shortcut fires once on the press. Then the client area's key-up handler forwards the release to the window handler as an ordinary key, and that acts again. A shortcut key should act exactly once. Keys with no shortcut, like F1 or Escape, should still reach the handler on release as they do now.

The client widget's keyReleaseEvent drops auto-repeat releases. It maps every other release through VirtualKeyFromQtKey and, when that gives a virtual key, delivers it as kMsgKeyUp. It never asks whether the matching press came through this widget. When a menu action's shortcut matches, Qt consumes the press as a shortcut and it never reaches the client's keyPressEvent. The release still arrives, though, so the handler gets kMsgCommand and then a key-up for the same key. Hard-coding a check of the key against the menu's shortcut list would duplicate that mapping and go stale. The simpler fact is that a release is ours only if we saw its press. So I'll override keyPressEvent to record e->key() in a std::set and still forward the press to QWidget. On release, after the auto-repeat check, I'll erase the key and stop if nothing was erased. A key pressed while focus was elsewhere and released here is dropped too, which is the right outcome. Auto-repeat releases return before the erase, so the key stays recorded until the real release.

The test gives a bare MainWindow a recorder handler that logs only kMsgCommand and kMsgKeyUp. It sets two menu entries with shortcuts S and Space, focuses the client widget, and clicks S, Space, F1 and Escape. The log should hold exactly two commands, 228 and 740, followed by key-ups for kVkF1 and kVkEscape, with no stray key-ups for S or Space.